Reading an RFC 3339 timestamp, or parsing a date string through the formatter, gives a wrong date when the year falls outside what a Date can hold, such as 1600 or 9999. The value silently wraps round to some other date. Such input should be refused, while dates near the limits still read back correctly.

Today dateWithRFC3339String builds the local time from the date, the hours, minutes and seconds, and the fraction. It subtracts the offset and then does a time_point_cast to Date::duration. A Date counts nanoseconds in 64 bits, which covers roughly 1678 to 2262, so the cast overflows and wraps for anything outside that span. DateFormatter::dateFromString has the same trouble going through fromUDate. I will check the instant in whole seconds (sys_seconds) before any cast to nanoseconds. I will compare it against floor<seconds> of Date::min() and Date::max(), with one second of margin, and add the fraction only after the check. For UDate I will use a symmetric millisecond limit taken from Date::max().

The tests should show the wrapping is gone and the edges still work. 1600-01-01, 9999-12-31 and 2262-04-12 must be refused. 1678-01-01 and 2262-04-11 must still round-trip through rfc3339String. The platform-level Rfc3339 cases should gain 1600-01-01 and 9999-12-31 as out-of-range inputs, expecting nullopt.